Reading a picture a band of rows at a time works today only for non-interlaced PNGs. DDS files of one level in a plain (uncompressed) format are just as easy to stream. They should read by bands too, giving exactly the rows that the whole-image DDS loader gives, so large DDS pictures need not be loaded whole.

LoadDdsImage parses the header, works out the pitch and the bytes all levels take, checks that the stream holds that many bytes, then allocates one block and reads everything. The band-reading path, which opens on the PNG signature, has no DDS counterpart in this header. I will lift the header parsing into a helper, ReadDdsHeader, that fills a pixel-less BASEIMAGE and the total byte count. LoadDdsImage and a new row reader can then share it, so their pitch, colour data and size checks cannot drift apart. Block formats and mip chains I refuse at the header. Their rows are not plain scanlines, and streaming partial levels gains nothing. A mip count of exactly 1 still counts as one level.

Band reads must copy only the file's pitch worth of each row into a caller pitch that may be wider, reject a pitch narrower than the row, and fail once no rows remain. The picture-rows opener needs a DDS branch keyed on "DDS". Tests should compare bands against the whole load for a format-number DDS, a padded 24-bit mask DDS, and one with mipCount 1, each at the file pitch and a wider one. They should also check that DXT, mip chains and truncated files return null.